There is no way for a user to wipe the text the app has collected for screenshot search. Settings shows nothing about the size of the search index, and turning off the option that keeps screenshot text leaves everything already indexed in place. Users should be asked "Also clear the search index?". The index should be emptied only if they agree, and their screenshots on disk must never be touched. This matters because the index holds words read from private screenshots.

The settings window will soon emit a request to offer clearing the search index, for example when the remembers-text switch is turned off. It also emits a request to clear it outright from a button. The app controller is the piece that owns the prompts and the background indexing, so it should be the one that asks. I plan an `offerToClearSearchIndex` method on the controller that takes a completion callback. It asks the question through the existing prompt abstraction, clears the index at `ScreenshotIndex::defaultPath()` only on a yes, and runs the callback only after a clear. On a no the callback should not fire, so the caller's follow-up, such as refreshing the size label, does not happen.

Because the prompt may be answered asynchronously, the callback keeps the settings window from assuming anything has finished. I clear through the index API and not by deleting the database file. A reader or writer elsewhere, such as the shell's `SearchIndexReader`, probably keeps a handle open, and emptying the file in place keeps that handle valid.

The test should start from a fresh default index file and let the controller rename one screenshot. It then waits until an independent `ScreenshotIndex` reports one entry. After that it asks twice, first declining and then agreeing. After the decline the count stays at 1 and `done` stays false. After the agreement `done` becomes true and the count drops to 0. The test also checks that the exact question text was asked twice and that the renamed screenshot file still exists.